When the saver draws into a window it was given (for instance the daemon's preview or screen window), uncovered parts of that window can stay blank or stale: the program never learns that the window was exposed. Also, when the X server goes away, Xlib reports a fatal I/O error instead of the hack ending quietly. Exposed windows should be redrawn whole, and the hack should exit cleanly when its display is gone.

Right now the X side only watches the given window's size: watchDisplay is a second connection, and watchedWindowSize reads its attributes each frame. Meanwhile the presenter is moving toward sending only the changed parts of the picture. When another window uncovers ours, nobody repaints the revealed region unless it happens to change. Any client may select ExposureMask on a window alongside its owner's selection, so in watchWindow I ask for exposures on watchedWindow. Then a new watchedWindowExposed drains every pending Expose for that window with XCheckTypedWindowEvent and reports whether there was at least one. The frame clock's followGivenWindow calls it and asks the presenter for a full refresh. Draining them all matters: one exposure often arrives as several rectangles, and a single full refresh covers them all. Without a watch display it just returns false.

The second problem is the connection dying. quietErrorHandler already swallows ordinary errors, but an I/O error is different: Xlib exits after the handler returns. So in installQuietXErrors I also install an I/O error handler that calls _exit(0). That exits with status zero, as a normal stop would, and it skips atexit work that might touch the dead display. A test should cover exposing a given window and check that the full picture is sent, and should also check the exit status after killing the server.